A beast blazoned as holding two things, one in each paw, is drawn wrongly. Take "a lion rampant gules holding in his dexter paw a sword azure and in his sinister paw a cross crosslet azure". Only the first held charge is understood. The second phrase is not read as a second item held by the same lion. The same happens with the short form "and in the sinister a cross", and when "and" is left out. Blazons with a bearer holding one thing in each limb are common, so each held charge should be drawn at the proper paw of that same bearer.

At present AttachedRule reads a held phrase only when AttachedWordsAt recognises words such as "holding ..." at the cursor. Once the first held charge is read, s.attached records how it is held, the limb, whether it is the sinister one, and the level. The next words, "and in his sinister paw a cross", begin with "and" or "in", not a holding verb. AttachedWordsAt therefore returns nothing and AttachedRule gives up with false. The cross then either becomes a separate charge on the field or is not read sensibly at all. ReadLimb already handles "in his dexter paw", but nothing ties a second limb phrase back to the bearer of the first.

I will put the fallback inside AttachedRule, where it already fails. When no attached words are found, it tries a second-hold rule instead of returning false. That rule only applies if the phrase just read was Held, has a valid level and is not "each holding", because "each" spreads the holding across several bearers and a second limb there is ambiguous. It reads an optional "and" and then one of two forms. The first is a full limb phrase through ReadLimb. The second is "in" plus an optional owner word plus dexter/right or sinister/left. The comment says "in the sinister" may already have been respelled elsewhere as the half of the field, so the tokens sinisterhalf and dexterhalf are accepted too. The words must be followed by the start of a phrase, or nothing is consumed. If no limb is named, the second phrase keeps the first one's limb, on the side named.

The timing needs care. When the rule sees the words, the first held phrase may still be open at its own level, with a count already read. In that case it closes that phrase through phrase::CloseBeforeNewPhrase and returns true, so the rule fires again on the next pass. On that pass the level is first.level + 1 with no count yet. Only then do I build the new attachment. I give it an explicit bearer: the first phrase's bearer if it had one, otherwise the level before the first phrase. Then I mark the words used and advance the cursor.

Other parts have to follow. AttachedPhrase gains a bearer index, because the bearer is no longer the immediately previous level. HeldLayout must look up the bearer by that index. AttachedLayout must reuse the ring of bearer positions recorded for the first phrase instead of recomputing from Previous. That means the state keeps those positions, and they are cleared when the charges are reinterpreted. The limb table gains "beaks" and "mouths" as plural forms. OrnamentWordsAt also now consumes a following "with", "by" or "of", so "crowned with" reads fully. The limb tables gain rows for a lion with no attitude named, so the usual picture can hold things. A lion sejant probably then finds a place, which is why the "no place known" tests change to a lion statant guardant.

A few edge cases remain. "and in the dexter ..." after a dexter hold is accepted and simply sets the side again; I don't try to reject it. If the level arithmetic does not match, the rule returns false without consuming anything, and the earlier behaviour stands. A blazon without "and" ("... a sword azure in his sinister paw a cross") works as well, since the "and" is optional.

The test should cover all three spellings: "in his sinister paw", "in the sinister", and the form without "and". It should assert that exactly three charges are placed. The second should sit at the dexter paw offset of the lion and the third at the sinister paw offset, both scaled by the lion's scale, using the place FindLimbPlace gives for a lion rampant.